An HttpClient can be kept alive after the runtime that created it is destroyed, for example when a shared context holds it. Today its pooled idle connections stay bound to that dead executor, and later fetches would try to run on it. When the runtime goes, the client should close its pooled connections. Any request made after that should fail at once with client_failed, and destroying the client later must not touch the old runtime.

The client keeps an idle pool keyed by origin. The give-back path pushes a connection into that pool whenever the per-origin limit is above zero, evicting the oldest one if the list is already full. Nothing in the client watches the lifetime of the execution context its sockets belong to. A shared context that holds the client past the Runtime therefore ends up holding sockets whose io_context is already destroyed. A later fetch would take one of them, or open a new one, on that dead executor, and the final destructor would close sockets against freed state. My plan is to have the client learn when its execution context shuts down, probably by registering a service on it, which is why the asio execution_context and query headers come in. When that happens it drops the whole pool under mu and sets a context_gone flag. Give-back then returns early once the flag is set, so a connection finishing late does not put anything back. Fetch checks the flag first and returns client_failed without posting any work.

The test creates the client on a one-thread Runtime with a TLS test server and does one fetch. It then checks that idle_connections is 1 inside the scope and 0 once the runtime is gone. Next it runs a fetch on an unrelated io_context and expects the result to be an error with code client_failed. Last it resets the client, which must not touch the old runtime.